Calls from the page are not checked against the window's capability in every case. A check runs only if something installs the optional plugin guard, and it covers only plugin commands. Application commands reach the handler unchecked. Plugins also cannot see what the caller was allowed to do.

Events are pushed into every page, whether or not that page listens. They cannot be sent to a single window, and they do not say who sent them.

Errors for an unknown plugin look the same as errors for an unknown command.

Every call should pass through the capability first. Events should reach only the pages that asked for them.

Today `route` sends names starting with `kPluginPrefix` to `route_plugin` and everything else to `handler`. `route_plugin` looks up the plugin inline. It then consults `guard`, a `PluginGuard`, but only if one was set. An unknown plugin and a malformed name both get `command_not_found(call.name)`. `emit_now` walks every window that has a view and calls the deliver-event script with the event and payload. It does not care whether the page registered a listener.

The plugin header suggests the obvious fix: install the capability check as the guard. I don't want that. The guard is optional, so a missing install silently allows everything. It also sits after the plugin prefix split, so application commands never pass through it. Instead I drop `PluginGuard` and call `check_command_access` at the top of `route` for every call. I pass the capability from `context.authority`, the call name, the window (in two positions of the request, probably as window and webview) and the origin. On refusal I reject with its error and return, so nothing runs. The comment also claims a refused call is not logged; I need to confirm that any call logging actually happens after this point. On success the grants go onto `call.grants`, so a plugin only ever sees allowed calls and can read what the capability granted.

`route_plugin` gets simpler. A name that does not split gets `command_not_found(call.name)`. A name that splits but whose plugin is missing gets "plugin <name> not found", found via a new `find_plugin` that other code can use too. An unhandled command is rejected with `command_not_found` of just the command part. The split now ends the command at a further "|", and the header comment should say so.

For events, `emit_now` becomes `deliver_event`. It skips windows whose `event_listeners` do not contain the event, and when a target label is given it skips every other window. It also sends a `source` JSON string alongside the payload. `AppHandle::emit` comes from the native side, so it passes "null" as the source on both the main-thread path and the posted path. A new page starts with no listeners, so a reload stops deliveries until the page subscribes again. That matches the header comment.

I also run `on_loop_ready` tasks once the configured windows exist and before `setup`, then clear the list. One thing still to check: no task may append to `on_loop_ready` while the range loop runs, since that would invalidate the iteration. The header needs `<optional>`, `<map>` and `<cstdint>`.

Tests should pin down the following:
- A refused call is rejected with the capability's error, and neither `handler` nor the plugin is reached.
- A malformed plugin name, an unknown plugin and an unknown command each get their distinct reject text.
- An event reaches only listening windows, and only the target window when one is named.
- Events from `AppHandle::emit` carry "null" as the source.
- Queued loop-ready tasks run before `setup`, and run once.